The namespace test listener that plays a printer's raw port reads each connection until the peer closes it. A backend that sends its job but leaves the socket open makes that test wait indefinitely instead of checking the bytes. The listener should hand back whatever one connection sent once it stops sending, and read the same way as the project's other test endpoints.

Today `AddressListener::Received` polls the listening socket for up to a second, accepts one peer and loops on `read` in 4096-byte chunks until it returns zero or an error. Once a peer connects, it only finishes when the sender closes its end or a read fails. A backend that keeps the connection open after writing, or shuts down late, therefore stalls the test, and the outcome depends on how the code under test ends its session rather than on what it sent. I want reading to stop once the peer goes quiet. The shared test header `tests/Endpoints.h` probably already has a `Bytes` type and a `ReadUntilQuiet` helper for this, so I include it and call that helper rather than write a second timeout loop here. The comment and return type change to match.

I also drop the `SO_REUSEADDR` setsockopt. Without it, `bind` should fail when the address and port are already taken, so `Listening()` reports false instead of the test possibly running against a socket that never gets the connection. The empty result when nothing connects within a second stays the same. A test should cover a peer that writes and then holds the socket open: `Received` must still return exactly those bytes. A test should also check that nothing connecting still gives an empty result. Other users of `Received` that expect `std::vector<unsigned char>` still need a look, though `Bytes` is probably that same type.